The inventory category table spells out every list's word offset, first field and typed maximum as bare literals (296, 352, 388, 432 field 4, 464, 484 field 5, 516 field 1; 31 and 99). Nothing ties these numbers to the slot map or to one another, so a wrong figure would only turn up as corrupted counts in a save. I want the table to express the real layout: the equipment lists follow one another, two of them continuing inside a shared word. The equipment maximum should come from the field width. The compiler should reject a layout that overlaps the party data, while every list keeps exactly its current position.

Today each entry in kCategories carries a hand-written PackedList. The comment above it notes that categories 2 and 3 share the word at 432 and categories 4 and 5 the word at 484. Two static_asserts guard the layout. One checks that weapon parts end no later than where head parts begin. The other checks that the item list ends by 568. The equipment maximum is the literal 31, which is the largest value a 5-bit field holds. The item maximum is 99, a game rule rather than a field limit.

The weakness is that the positions are independent facts when they are really consequences of one another. Waist parts start at 432 field 4 only because body parts start at 388 and run 70 values. Foot parts start at 484 field 5 only because leg parts have 35 values. I plan to state the layout as the game builds it. Weapon counts start at kEquipmentCountsOffset. Each later list either starts in field 0 of the word after its predecessor (InWordAfter) or picks up in the next free field (ContinuedAfter), with only the lengths given. The item list keeps an explicit start, at kItemCountsOffset field 1. It uses a different packing, and field 0 of its first word is unused, so chaining it onto foot parts would be wrong. I would rather derive the positions this way than just rename the literals as constants. Named literals would still let the 432 and 484 figures disagree silently with the body and leg lengths.

The helpers have two edge cases. When a list ends exactly on a word boundary, ContinuedAfter's division must roll into field 0 of the next word, and InWordAfter depends on EndWord rounding a partial last word up. Working through the lengths should reproduce 352, 388, 432/4, 464, 484/5 from 296. A test will confirm that rather than my trusting the arithmetic.

The asserts change to match. Foot parts must end by kItemCountsOffset, and the item list must end by kPartyOffset. I assume kPartyOffset sits where the old 568 did, but that needs a check. The old weapon/head assert becomes redundant, because InWordAfter cannot overlap by construction. The maximums become kMaxEquipmentCount, taken from FieldMax(Packing::Bits5), and kMaxItemCount at 99, with a comment on why they differ. The comment above the table should describe the chaining and still name the fields that belong to no list. Callers of kCategories see the same values, so ReadCounts and WriteCounts should not need changes. The help text that lists categories is probably unaffected as well.

The test has to pin the derived positions against the game's layout. It checks each category's wordOffset against 296, 352, 388, 432, 464, 484, 516 and its firstField against 0, 0, 0, 4, 0, 5, 1, alongside the existing length checks. That way a mistake in the helpers or in a length shows up as a named category mismatch rather than as shifted counts.